The report screenshot folder, like the app's other output folders, is created with default permissions, so subject reports and screenshots can end up readable by other local users. Folders the app creates for subject data should be private to the user who owns them, consistently across the app.

In publishReport, the screenshot folder is normalised to end with a slash and then made with QDir().mkpath, which uses the process umask. That usually leaves it group- and world-readable. It then holds screenshots and the report for a subject. The same mkpath call turns up elsewhere: the directory opened in the file manager, the configured store path, the data directory for recordings, the PDF target folder and the recording cache folder. Fixing only this spot would leave the data just as exposed in the other folders.

So I am routing all of them through one shared helper, createPrivateFolder, from PrivateFiles.h, rather than repeating chmod logic at each call site. Here the return value stays ignored, as mkpath's was. Once the call goes, QDir has no other use in this file, so I can drop its include. Tests should pin down that a newly made folder is readable only by its owner. They should also probably check how the helper treats a folder that already exists.